The status and result library that every program here uses for Result, Status and Failure is now known as pz417, not frosty. The code still refers to it by the old name. Each reference should use the new name so the desktop hosts, the replay tool and the SDL and Win32 entry points keep building and reporting errors as they do now.

This function opens the desktop host on Linux. If neither DISPLAY nor WAYLAND_DISPLAY is set, it returns a failure. Otherwise it opens an SdlHost, passes on that call's status if it fails, and casts the host up to Host on success. The signature, the display failure and the SdlHost result spell their types as frosty::Result and frosty::Failure. With the library renamed, those spellings are the only thing out of step. The logic is fine: the early return for a missing display, the status passthrough and the unique_ptr upcast stay exactly as they are, and so does the message text.

I could leave a namespace alias for frosty so the old name keeps compiling. But the declaration of OpenHost in the desktop header, SdlHost::Open, Win32Host::Open and the replay code all move to pz417 together. An alias would leave two names for one thing. So I rename every use here and include "pz417/status.h" in the headers. Whatever still names frosty needs a grep. The existing build and tests for both hosts and the replay tool are the check. The error texts, such as "no display (DISPLAY and WAYLAND_DISPLAY are unset)", should come out unchanged.